When the load-synth browser is open in front of the synth panel, the keyboard should belong to the browser. Page Down should move the browser's selection, and a note key should leave the panel's key settings alone. Escape should close the browser and stop the preview's groove. After that, Page Up must not close the synth panel; only Escape closes it. Otherwise keystrokes meant for the browser alter or dismiss what lies behind it.

The session test only checks that Escape closes the browser without changing the synth name, and then the panel. Nothing pins down where other keys go while the browser is up. Key events probably reach the synth panel behind it, so a note key can change `setting.keys` and paging may not move the browser's selection. Closing the browser also probably leaves the preview's groove running in `blPlayer`. I want the frontmost view to take the keys and the browser to stop its preview when it closes, so nothing depends on which view happens to handle a key. Filtering individual keys at the panel would miss the next key that gets added.

The test should open the browser through the panel and confirm it is visible. It then records `keys[4]`, presses c and Page Down, and checks that the key value is unchanged and that the selection has moved to WarmPad. After Escape it checks that the browser is gone, that `blPlayer->playing` is false and that the synth name is still TubeBell. Finally it checks that Page Up leaves the panel open and that the last Escape closes it. Routing in the panel and the player's stop-on-close still need a look when I wire this up.